The simulated desktop cannot answer several questions the program now asks the real one. It cannot say where an installed application lives by bundle identifier, show a file's icon or display name, read an application's Info.plist, report the program's own version or the system version, or let the program bring itself to the front. Program code that depends on any of these cannot be run or tested in simulation. The simulator should model all of them from the world a test declares, so that this behaviour can be exercised end to end.

Today SimWorkspace only knows about running applications, the frontmost one and observers. SimApplication is built from the world and the trace and offers only bundlePath and log. No simulated property-list reader exists. The Workspace interface is gaining virtual defaults for the bundle path by identifier, iconForFile and displayNameAtPath, and Application is gaining activation, info-dictionary lookup and an OS version check. The simulator has to override these so tests see real answers rather than the empty defaults.

Activation is the part that shapes the design. Bringing the program to the front has to emit "activate-self" on the trace, move the world's frontmost application and post the activation notification. That posting lives in SimPlatform, so SimApplication should hold a reference to the SimPlatform instead of the world and the trace. A callback would also work, but the platform already owns both the world and the trace, and a single reference keeps the constructor simple. The actual switch goes into a SimPlatform::programActivates.

Info.plist files come from the declarations. The reader returns an entry from world.files if one exists, and a non-dictionary value there gives none. Otherwise, a path ending in "/Contents/Info.plist" inside an installed application that has a bundle identifier yields CFBundleIdentifier and CFBundleName. The bundle lookup returns the first installed match and skips apps that are not installed. Every non-empty path gets a 32 by 32 icon named after the path. The display name is the installed app's name at its bundle path, otherwise the base class's last-component rule. The version check compares majors first and only falls to minor >= when the majors are equal. The header stops including views.h, and SimResetWindow and SimViews leave this header. SimPlatform still builds views_ from the trace, so I need to check where those classes end up and that the include there is right.

Tests should pin down several things: version checks on both sides of a major boundary and at an equal minor; "activate-self" being traced, with no notification when the program is already frontmost; an Info.plist override in files winning over the synthesized one; a path without the suffix giving none; an empty path giving no icon; and an uninstalled app being ignored by the identifier lookup.